Name lists such as the header list are read only as UTF-8. When an editor or another machine saves the list as UTF-16, with or without a byte-order mark, the NULs make it look broken, so it is rejected and the defaults are used. The list should be read in whatever form its writer used. Broken UTF-16 should still count as not read whole.

Today the comment on LoadTextFileLines says it reads UTF-8 lines and skips a leading byte-order mark. It also says that bytes which are not UTF-8, or a NUL, mean the file was not read whole. A UTF-16 file is mostly ASCII characters with a NUL in every other byte, so it always fails that check. I want the loader to pass the raw bytes through TextFileToUtf8 first. That function finds the form from the byte-order mark, or without a mark from where the NULs fall. UTF-8 bytes come back unchanged, so the existing UTF-8 check, the line splitting, the 1023-byte limit and the duplicate handling keep working on one stream. I prefer this to adding a second UTF-16 path through the line logic.

The edge cases are a UTF-16 file cut in the middle of a unit and a lone surrogate. The converter reports both as not whole, and that must make LoadTextFileLines return false. The header comment should also name UTF-16 as a readable form. A test should read the same names from UTF-8, UTF-16LE and UTF-16BE, each with and without a byte-order mark. It should also check that cut or surrogate-broken UTF-16 and Latin-1 give the defaults, never a name holding U+FFFD.